Packing a folder that holds a file of 4 GB or more does not fail cleanly today. The packer should refuse such a file before reading it, with an error that names the file and explains the 4 GB limit. It should exit with status 2 and leave any existing archive untouched.

GatherFiles walks the source folder. It already refuses links to folders and things that are neither files nor folders, throwing PackError with the path and a reason. It does not look at file size, so a file over 0xFFFFFFFF bytes probably gets read whole into memory. Its size also cannot fit the 32-bit size fields the archive likely uses. I want the check in the same loop, before the file is read, so nothing is loaded or written. I read the size through the error_code overload of file_size and only refuse when no error came back. That way a failed size query does not become a spurious 4 GB complaint. The boundary matters: 0xFFFFFFFF bytes is still accepted, and anything larger is refused.

The test belongs in ErrorsNameTheFileAndLeaveNoHalfWrittenOutput. I make huge.bin as an empty file and resize it to exactly 0x100000000 bytes. That keeps it sparse, so the test costs no disk space as long as the file is never read. Packing with -0 must return status 2, and the output must contain "huge.bin: files of 4 GB or more". Then the file is removed so the later cases in the test run as before.